When primers are grouped, the pool statistics count each pair of groups only once, at its strongest bond. Users cannot see how many individual primer pairs across different groups have each value, the way --counts reports primer pairs. That per-pair breakdown should be available, counted before groups are folded onto their leaders.

At present build_group_matrix fills pairValue, and when fixed pools exist it calls group_primers. group_primers labels the components and then folds the pair table onto the leaders. After that fold, the value of each pair of primers from different groups is gone. So the count has to be taken inside group_primers, after the labels are known and before the fold. I am adding an optional output pointer, betweenGroups, to group_primers and passing it through from build_group_matrix. Both default to nullptr, so existing callers keep compiling unchanged. The counts are indexed by value from 0 to OVERLAP_VALUE, and values are clamped into that range.

One edge case is when nothing is fixed or pairValue is empty. Then group_primers is never called and the vector stays untouched. The printer guards against this by checking the vector's size. A test should build the matrix with the pointer and print the primer-pair counts.